Several image test files each hand-build a 24-bit RasterImage with nearly identical loops that set the format, size and per-pixel bytes. The duplicated code is easy to get wrong, for example by swapping the blue/red byte order. Test images should be built one consistent way.

Right now the canvas helper in this test file sets the pixel format to pf24bit, sets the width and height, and then writes three identical bytes per pixel, either the ink level or 0, by walking ScanLine. The PNG tests repeat this pattern. One PNG test has a templated Painted helper that takes a colour callback and writes blue, green and red in that order. Another test copies earlier rows with memcpy. Each new copy is another place where the byte order or the row stride could drift. I'll make the shared builder in the test support code, talvo_test::PaintedImage, driven by a per-pixel Rgb callback, the single way to build test images.

Here the rectangle test only needs a lambda that captures the ink parameters and returns an Rgb with all three channels equal, so channel order does not matter. The inside test keeps the half-open bounds on both axes. For the PNG pattern helper, I'll replace the memcpy row repeat with rounding y down to a multiple of repeat. That gives the same pixels without reading back earlier rows. The existing tests should still pass unchanged.